When two people edit the same package or the same transportation company, whoever saves last silently overwrites the other's changes. Nothing tells the later editor that the record changed after their window loaded it. A company save can also go on to change the groups' copies of that company's details. Saving a package or company should only succeed if the record is still the one the update window read. Otherwise it should be refused and leave both the record and the group copies untouched. Without this, edits are lost in a shared database with no warning.

Today `DataComponent::UpdatePackage` runs an UPDATE on tblPackages keyed only by `PackageID` and reports success when exactly one row changed. `UpdateTransCo` first reads the stored `InsEnds`, then runs its UPDATE on tblTransCo keyed only by `TransCoID`. It ignores how many rows changed and carries on to bring the groups' copies of the company into line. Neither method knows which state of the row the caller started from. A second window that loaded the same record earlier can therefore overwrite a newer save without any sign of a conflict.

The fix I want is optimistic concurrency. The update window keeps the row's version when it reads the record and passes it back on save. The UPDATE then matches on both the id and `RowVersion`. A stale version matches nothing, so the statement changes zero rows and the method returns false.

One alternative is to use the read that `UpdateTransCo` already makes and compare the stored values with what the window started from. That only covers whatever columns I choose to compare, and `UpdatePackage` has no such read at all. A single version value checked inside the WHERE clause covers every column. It also makes the check and the write one statement, so nothing can slip in between them. The bump of `RowVersion` on every write has to be reliable for this to work. I need to confirm how the schema and the layout upgrade handle that, which probably ties in with bringing older files up to date.

`UpdateTransCo` needs more than the extra condition. Because it currently ignores the UPDATE's row count, a refused write would still go on to rewrite the group copies. So it must check that exactly one row changed and return false before touching the copies. The method's transaction should then leave everything as it was. In `UpdatePackage` the existing `changed == 1` result already gives the right answer once the WHERE clause includes the version.

Every caller of these two methods now has to supply a version, and that includes this test file. I'll add two small helpers, `packageVersion` and `companyVersion`. They read the current value through `DbProbe::rowVersion`, the way an update window would read it. I'll pass their result in the successful updates: the golden package edit, the Desert Star company edit, and the round trip with awkward text for package P8 and company 10.

The tests that expect a refusal also get the real version. That way they still fail for the reason they were written for, such as a placeholder id or bad input, and not because of a version mismatch. They must keep asserting that packages, companies and copies are unchanged. The casino update tests need the same treatment with their own helper. A test worth pinning down on top of these is a save made with a stale version. It should return false and leave the record, and for a company the group copies, exactly as they were.